Clicking an account in the Accounts or investment accounts section does nothing useful today: it should open the transactions register filtered to that account. Any earlier dashboard drill-down by category and period, including its kept last date, must be replaced so the register shows the clicked account.

Right now `install(MainFormHooks&)` registers a reapply callback for both `TAccountsFrame` and `TAccountsInvestmentFrame`. A click on an account produces an `AccountDrillDownRequest`, but nothing in this module routes it to the register through `RegisterDrillDown::handler()`. The handler I add takes the request's `accountPrefix` and calls `RegisterRequest::askAccount`, which probably also drops any pending category/period drill-down. Then it copies `keepDateThru` from the click request, so a stale `true` left by a dashboard gets overwritten. Last, it asks `TMainForm::instance()` to show `FrameId::Transactions`, guarding against a null form as in tests.

I only set the handler when none is registered yet. That way installing twice, or a handler placed earlier by another module, is not clobbered. A test should install the hooks and seed a dashboard drill-down with `keepDateThru` true. Clicking "TRBAL" in the debit pane should then leave the request pending, with `accountDrillDown` set, the prefix "TRDACC02", the drill-down inactive and `keepDateThru` false.